Unpacking an XPK stream made of many chunks is slow. At every chunk the output buffer is resized to exactly the new total plus its slack, so a long stream gets copied over again and again, and the cost grows roughly with the square of the chunk count. Unpacking should stay close to linear in the output size. The existing ceiling on how much a frame may allocate must still hold.

Right now `UnpackXpk` calls `Grow(output, newTotal + XPK_OUTPUT_SLACK)` for every chunk. Each call asks for exactly what that chunk needs, so on any reallocation that has to move the block, everything unpacked so far is copied. With many small chunks that adds up badly. The fix I want is to grow geometrically and keep track of how big the block is. I'll add a `capacity` next to `output`. I only call `Grow` when `need` (newTotal plus slack) goes past it, and then I ask for at least twice the current capacity.

Doubling without a limit would break the memory bound. A frame near `maxUnpacked` could end up asking for close to twice the largest allowed size. So I clamp the grown size to `maxUnpacked + XPK_OUTPUT_SLACK`, and also to `UINT32_MAX`, so the cast to `size_t` stays reasonable. `std::max(need, ...)` makes sure the request is never smaller than what this chunk actually needs. The earlier total check and the `pl4` check should already keep `need` within the clamp, but that needs a look. If `need` could ever go above `most`, the min would cut the request below the chunk's need, and the decoders would then write past the block. The first chunk starts from a capacity of zero, so it gets exactly `need`. Tests should pin down two things. First, a many-chunk stream decodes to the same bytes as before. Second, a frame of exactly `maxUnpacked` still decodes with its slack available.